Tablebase analysis mode has several loose ends. When I leave the mode, the statistics, diagram, save and special windows stay open. From there they can save results that no longer exist, or put an analysis position in place of my game. A failed run only says "analysis failed", with no word on which table broke or how many probes failed. A failed file load is just as vague. The statistics window edits the wrong mask. When a run finds more matches than the result buffer keeps, the found count is lost. It should reach the panel, the statistics window and the save window.

At present `modusVerlassen` drops the board work and restores the game, but it does nothing about the windows that read the mode's results and masks. `TBAnaStat`, `TBAnaDiagramm`, `TBAnaSave` and `TBAnaSpez` each have an `instanz()`, so I can close whichever ones exist right after the special-DB browser is backed out. That has to happen before `DLL_TBAnaPost` throws the results away. Otherwise a save window could still act on them. I'll also reset the found counter with the other counters. As a second line of defence, `VarMaskExt` and `SetMaskExt` will return early when `bTBModus` is off. A callback that arrives after the mode is gone must not overwrite `tStellungKopie` with `tTBStellungHist[0]` or replace the game's mask.

The statistics button currently hands `tTBSuchmaske` to the window. But the panel's mask is rebuilt around the shown result at the end of every run, so what the user edits is not the search that produced the statistics. `tTBMaskenHist[0]` holds the mask of the last search, and that is the one to pass.

Counting results is duplicated today. `analyseBeendet` and the load handler each call `DLL_TBAnaErgebnis` and mask the 64-bit count to 32 bits. I'll fold this into one helper that also asks `DLL_TBAnaZwischenergebnis` for the found total and stores it in `iTBAnaErgGefunden`. The stored count still means only records kept: the buffer holds the first part of a larger run, and special-DB and matrix runs store none here. Keeping the two numbers separate lets the panel label, the statistics window and the save window (through `AnzahlGefunden`) say how many were kept out of how many found. When a new search starts, the gespeichert label must hide, because it shares its place with the progress bar. The panel side, `gespeichertZeigen`, goes in the other file. I still need to confirm that both DLL calls exist with these signatures in the engine binding.

For the error message, I'll keep the abort case (-4) as it is. Any other non-zero result goes to `analyseFehler`. It asks `DLL_TBAnaFehlzugriffe` for the first failing table and the failure count, then gets a reason from `FehlzugriffGrund`. If no table name comes back, it falls back to the old generic `MsgFehlerTBAna`. If the run ended with failed probes (-6) and the count is positive, it reports the count, the table and the reason. Otherwise the run could not start for a table its class needs, and it names that table and the reason. The count goes through `Sprache::ZahlText` so it is grouped the same way as the panel's position numbers. The load path gets a similar improvement: it uses `Befund::STTMeldung(pfad)` in place of the fixed `MsgFehlerSTTOeffnen`, which I need to check gives a file-specific message.

The edge cases I want to cover:
- A failure that reports a count of zero with code -6 should still name the table.
- Leaving the mode with none of these windows open must be harmless, which the null check in the close lambda handles.
- A load that brings in a file with fewer records than matches should show the same "kept" note as a finished run. That is why the load path goes through the same counting helper.

Tests should pin down the following:
- After leaving the mode, none of the four windows survives, and the board holds the game.
- The statistics window receives the last search's mask, not the one rebuilt around the shown result.
- A kqkr whole-class run that finds more than the buffer holds reports the kept and found counts in the panel, the statistics and the save window.
- A run with no matches shows no longest mate.
- A save without results writes nothing and says so.
- The failed-probe message names the table.